HEIC and AVIF files whose stored size (the ispe box) claims a smaller picture than the one actually coded are not caught by the corrupt-picture tests. A reduced decode would hide the mismatch, so the tests need samples of such files to show these pictures are rejected rather than loaded at the wrong size.

The corrupt-picture entries in AddFormats already cover lying headers for other formats, for example a GIF whose screen size bytes are overwritten with 0xFF. There is nothing like that for HEIF or AVIF. The decoder is changing to scale rows straight into the target size. It now returns a null picture when the decoded plane size differs from the size the handle reports. That check needs samples that trip it. I build each one by converting a RedOverBlue picture four times the base size to "heic" and "avif". I then pass it through WithHeifSize, which rewrites every ispe box to claim the base picture size. The result is a file coded four times larger than it says.

Patching the size after encoding is simpler than asking an encoder to write a false size. Both formats go through one loop, with the entry name picked from the format's first letter. AVIF files now probably go through LoadAvifPicture first. That makes the avif sample worth having for that path too, though how that path treats the lie still needs a look. The test should pin down that both files fail to load and do not come back as a downscaled picture.